In the recorded replay, a run's end appears only as "before: …" tacked onto the next run's start line. It is stamped at the wrong time, and the last run's end never appears. Each run's end should show as its own line, at the moment it ended.

Today `record` writes one daemon line per run. It appends `ended_before` to the start text, so whatever ended run N is stamped at run N+1's start time. A run that is the last in the log has no later start line, so its end is lost even when procd or the init script said it stopped. The replay now keeps `ended_by` and `ended_at` on each run, including start-up errors through `gave_up`. So I write the start line plainly and add a separate "relaywatch ended: …" line at `ended_at`.

I skip that line only when the run lasts to the log's end (`until` not before `r.last.t`) and `ended_by` is still `kStillRunning`. Otherwise every recording would end on a noise line. A test should cover a mid-log stop stamped at procd's line, a next-run fallback, and no end line for a last run nobody ended.